There is a small helper in the scalar line reverser that exists only to build the truncated result, and it is used in a single place. The indirection makes the return path harder to read. Build the result where it is returned, with behaviour unchanged, as part of a wider tidy-up that drops one-use helpers and duplicated definitions.

At present, when reverse_line in the scalar reverser meets a lead byte whose t extra bytes would run past limit (that is, p + t > limit), it returns through truncated_at(p, t, limit). That helper builds a reverse_result of reverse_status::truncated with 0, p, t and limit - p. It lives in the anonymous namespace and has no other caller, so it only adds a jump for the reader. I will write that same aggregate directly in the return statement. This keeps the field order and values exactly as they are and drops the helper. Leaving the helper in place and renaming it would not help, because one call site does not earn a name.

No other code in this file calls truncated_at, so nothing else here has to change. Callers that read the truncated fields should see no difference. A test should confirm that input ending mid-sequence still reports truncated with the same position, expected extra count and number of bytes present.